Network names that contain non-ASCII letters break when the client turns them into file names for the channel list. Today "ü" comes out as "__", so "ÜçNet" gives a mangled list file name. A letter of any alphabet should stay one letter. Signs, and bytes that begin no valid character, should each become a single "_". That keeps names like ÜçNet.txt readable.

Right now chanlist_safe_name seems to treat the name byte by byte. Apart from quotes and spaces, any byte outside plain ASCII letters, digits and a few signs becomes "_", so a two-byte UTF-8 letter like "ü" turns into "__". The channel-list file name derived from the welcome text inherits that. The same flaw probably sits wherever the NETWORK token from ISUPPORT is cleaned, since captions and log names use it too. I want the sanitiser to decode UTF-8 one character at a time. It should keep a character whole when it is a letter of some alphabet. A symbol such as "€" becomes one "_", and so does a lone lead byte like "\xC4", whether it falls mid-string or is the whole input. The existing ASCII behaviour has to stay as it is: quotes stripped, cut at the first space, slashes and backslashes mapped to "_", "-" and "." kept.

The table test should pin down Turkish letters such as ğ and İ, the euro sign, a truncated sequence inside a word, and a bare truncated byte. The welcome-text test needs a case with "ÜçNet" producing "ÜçNet.txt". Network matching in perform and notify entries probably needs case-insensitive comparison of such names as well.